The data-driven tests for UI image and cover lookup pin down behaviour we don't want to promise: that SVG and upper-case ".PNG" files are never images, that an empty name finds nothing, and how cover names containing dots resolve. The suite should check only the intended lookup contract, so that work on those edge cases doesn't trip tests that merely record current behaviour.

Today the image lookup data table has a row "other extensions are not images", which expects that "pencil" matches neither UI/pencil.svg nor UI/pencil.PNG. It also has an "empty name" row that expects "" not to match UI/.png. The cover lookup table has "dots inside the name", which expects "Vol. 2.pdf" to find UI/Covers/Vol. 2.pdf.png. These rows fix outcomes for inputs whose handling is still open. I would rather not weaken their expectations or swap in new ones, because that would only pin a different undecided answer. So I drop the three rows and leave the rest of each table as it is.

The remaining rows still cover the core contract. That includes the case-sensitive match where "merge_slots" finds UI/Merge.jpg, the cover that appears under both "Book.PDF.png" and "Book.pdf.png", the "no extension" match for "Book", the missing cover, and a path not counting as a file name. The imageOrder test stays as it is. I still need to check whether other tests or the lookup code rely on the removed cases, probably the extension filter in particular. Once the behaviour is settled, tests for it should be written against that settled rule.